The period estimator scores a candidate period by adding a share of the histogram height found at its multiples. Today that support goes wrong in two cases. A multiple whose peak is split evenly over two adjacent bins appears to count more than once. A short, non-integer period such as 37.5 samples misses its later multiples, because they drift away from the integer bin. Each real multiple should support the period exactly once, so short periods are judged fairly against their competitors.

The candidates' base scores already combine a bin with its neighbour. The test expectations show this: bins 600 and 601 at 500 each give the top slot 1000, and bins 37 and 38 at 400 each give 800. When the scoring looks for a multiple of a period, it probably checks each bin in a small window around k times the integer bin and adds a tenth of whatever it finds. A peak split over 600 and 601 is then probably collected twice, once for each bin, so period 200 gains 200 instead of 100. I want each multiple to contribute once, a tenth of its combined peak height, which makes 300 plus 100. Taking the window's maximum or combined value, rather than summing every bin that matches, does that.

The second problem is rounding. For a period of 37.5, its 37 and 38 bins share the weight. Multiplying the integer bin 38 gives 76, 114 and 152, and 112 and 150 fall outside a one-bin reach. I plan to estimate the unrounded period from the bin and its neighbour, weighted by their heights, and then look for multiples at k times that value. Then 75, 112 and 150 all count, each adding 10, for a total of 830 for 38, which ranks first at equal height. The two tests pin both totals exactly, along with which slot holds which bin. The zero continuity argument keeps any continuity bonus out of the scores.